Two list-editing classes, the sorted option list and the tree-move helper, each carry a private copy of the same "look up the declared file, get its connection, open a transaction" helper and its holder struct. The two copies are identical apart from the wording of their comments. They should share one implementation, so that both classes open a write transaction and report an undeclared file, a connection failure or a transaction start failure in exactly the same way. A later fix to this logic should only need to be made once.

Right now SortedList's source has an anonymous Writing struct, holding a FileManager pointer and a unique_ptr to a Transaction, plus a beginWriting(session, label) function. That function returns error 2 with "The file %1 is not declared" when session.file(label) is null. It passes on the connection error if there is one, and the transaction's started() error if the transaction does not start. TreeMoves has the same code under a slightly different comment. I can see no reason for the copies to drift apart, so I'm moving the struct and function into a shared header under core/lists as FileWriting with a static begin. SortedList::rewrite and SortedList::change then call core::FileWriting::begin. In TreeMoves the Moving struct holds a FileWriting, and beginMove, moveAmongSiblings, reparent and closeGap use it. TreeMoves is already inside core, so it can name the type without qualification.

The move must keep the behaviour exactly as it is: the same error code and message, the same order of checks, and a move-only struct, because Moving is moved out of the Result. Callers still reach writing->file and the transaction member, so the member names should stay the same. I also need to check that the new header gets into the build. A small test of begin should cover three cases: an undeclared label gives code 2 with that message, a declared file gives a started transaction, and a failing connection passes on its own error.